When the program crashes, the crash record gives the signal, the faulting address, a backtrace and the memory map, but nothing about the machine state at the fault. With no register values and no view of the stack, many crashes cannot be diagnosed. The record should also hold the instruction address, the signal code, the general registers on x86-64, and the top of the crashed thread's stack. The stack part should stop cleanly where the readable stack ends. There should also be an optional handler that appends the same dump to the run's log file, for people who read logs and not records.

Today `WriteRecord` writes the signal and address fields and, under an architecture guard, `pc` and `sp`. It also writes the pid, the time, the backtrace and the memory map. All of it goes through `Put`, `PutField`, `FormatHex` and `FormatDecimal`, which keep the work async-signal-safe. The installer fills in a `sigaction` with `HandleSignal` fixed as the handler, using `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND` on an alternate stack. The `ucontext_t` that the kernel hands over is only partly used, and the stack contents are not recorded at all. Those are what I need when a backtrace is truncated or misleading.

I'll add `Platform::WriteRegisterDump(fd, sig, info, context)`, which writes a fixed layout. It starts with "Exception Address: <0x...>", taking the pc from `REG_RIP` when there is a context and falling back to `si_addr`. Next comes "Exception Code: " with the signal in hex and no "0x". After that a "Stack:" section of up to `kDumpStackLines` lines, each of `kDumpStackWordsPerLine` 16-digit words read upward from `REG_RSP`. It ends with "Registers: " followed by the general registers, `SegCS` (the low 16 bits of `REG_CSGSFS`) and `Flags`. On other architectures sp stays 0, so no stack lines are written and the register section is left empty. `WriteRecord` calls the dump under a "registers:" heading whenever a context exists.

Reading the stack is the difficult part. Dereferencing `sp` directly inside the handler could fault past the end of the stack mapping. Because of `SA_RESETHAND`, that second fault would kill the process before the record is finished. Parsing /proc/self/maps to find the bounds adds work the handler can do without. I'll use `process_vm_readv` on my own pid instead, so the kernel reports a bad page rather than faulting. The remote side is given as one iovec per 8-byte word. A transfer stops at the first piece it cannot read in full, so the words before an unreadable page are still returned, and the byte count tells me how many whole words came back. I cap a call at 16 words so the iovec array can live on the handler's stack. If a line comes back short, I print whatever words arrived and stop. If nothing comes back, no line is printed. This probably still depends on the kernel allowing a process to read itself this way, and a zero result just means an empty stack section.

For the log variant, the log's normal writer takes a lock that the crashed thread may be holding. `LogExceptionFilter` therefore opens `s_LogFile` directly with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, appends the dump, and closes the file. It then writes the normal record and re-raises the signal. The guard that stops a second thread from entering is the same `s_Handling` exchange that `HandleSignal` appears to rely on. For the installer I'll move the body into an `InstallHandler(settings, handler)` in the anonymous namespace. I'll keep it as a single copy rather than duplicate it, and both `InstallCrashHandler` and `InstallLogExceptionFilter` will pass their handler to it. Because the Platform code and the anonymous-namespace helpers now interleave, I'll need a forward declaration and a few namespace reopenings.

The header needs `<csignal>` for `siginfo_t`, the two constants, and the new declarations. It should also document that nothing installs the log variant by default. The source needs `<cstdint>` and `<sys/uio.h>`.

For tests, the existing record test should check for "registers:\nException Address: <". On x86-64 it should also check that the "RIP: " value matches the record's `pc` field and that there are exactly 40 stack lines. A second test should point the dump at a mapping whose next page is `PROT_NONE`, with only three words readable before it. The stack section should then hold one line of three words. To reuse the fork harness, `CrashChild` should take the install function as a parameter.